The failure test "injected no memory for the body" should reliably make the program fail to allocate its text buffer and report ERROR #07. Today it depends on libfiu making a seeded random share of malloc calls fail, so whether the intended allocation is the one that fails rests on how many other allocations happen first, and that can differ between environments. The case should fail the body allocation on purpose, while the header is still written and the expected leftover output file stays the same from run to run.

Right now the case feeds a two-line body and injects "fiu 45 enable_random name=libc/mm/malloc,probability=0.1". The injector has two paths. A fiu spec becomes an fiu-run command line. Every other spec is assumed to be strace: the tool list always starts with "strace -qq -o /dev/null", then the remaining words are appended with {dir} replaced. The tool check before the run also knows only two names: fiu-run, or strace for anything else. With a 10% random chance on every malloc, which call fails depends on the total number of mallocs in the process, including those made by libc and by startup code. The seed pins the random choices, not which allocation each choice lands on, so I think the case is fragile.

A resource limit is more direct. If I make the body large and cap the data segment below its size, the large allocation for text_buffer fails while the small early allocations still succeed. So the body becomes 989999 'a' characters plus a newline, 990000 bytes in all, and the spec becomes "prlimit --data=786432". I expect the program to write the WMO header first and then fail with ERROR #07. The expected file record changes to note.txt:990000 and the flag line to "####018990018####". I'm relying on the data limit also covering large mmap-backed mallocs, which recent Linux kernels probably do; I need to confirm that the real run shows this.

Rather than adding a third hard-coded branch, I'll make the non-fiu path generic. The tool list starts with spec[0], and strace gets its quiet and output flags only when spec[0] is "strace". Any other tool then runs with its own words, and the {dir} substitution still applies. In the same spirit, the tool check requires the first word of the spec itself unless it is fiu, which still maps to fiu-run, so a machine without prlimit skips the test instead of failing it. I still need to check whether the when=@ handling later in the injector assumes strace. It must not misfire on prlimit words. The comment on FailCase::inject also needs to list the new prlimit form.

What the test has to pin down for this case: exit status 1, stdout with the header success line followed by the ERROR #07 text, the exact leftover file size and flag line, and, as for every case, that the strace and fiu cases still build the same command lines as before.